The word "spec" names two unrelated kinds of table entry: the command-line option descriptions (an option name plus how many values follow it) and the button placements in the lists dialog. Searching for one turns up the other, and "spec" says little about either. Each should get a name that says what it holds, with no change in behaviour.

Today the option description struct, OptionSpec, holds a name and a count of following values. The command tables in this file build arrays of it, such as kExtractOptions with "--into" taking one value and kSplitOptions with "-o" taking two. Command keeps a span of these, and ParseArgs receives them as "specs" and looks each argument up by name. Separately, the lists dialog has ButtonSpec, which holds text, geometry, an object name and a handler. I am renaming each type to say what it is: a rule for the option parser, and a placement for the buttons. I could add an alias under the old name, but that would keep the ambiguous word in use. So I am renaming the type everywhere, along with its parameter and local variable names.

Nothing should behave differently. The lookup, the "=" value check for options that take exactly one value, and the error texts such as "unknown option" and "needs a value" stay as they are. The existing parser tests should pass unchanged, and any test or file that names the old types still needs a look.